On the function settings page, the "-" button removes an application profile at once, without asking. The arrow keys also move the profile strip's highlight without changing which profile is shown. Remove should ask first, naming the profile, and remove only the highlighted one. Otherwise a slip or a stale highlight deletes the wrong profile's keys, dial and touch settings.

Today the remove button in OnCommand goes straight to RemoveApplication. Nothing asks before a profile and all its settings are gone. Separately, the strip's list view lets the arrow keys move the selection, but the page only picks a profile through its own paths. The highlight and the entry's selectedProfile can then drift apart, and what Remove removes may not be what the user sees highlighted. I want a wrapper for the button that looks up the shown profile's name, builds the question from a "removeprofile" text with a %s, and asks through a virtual ConfirmRemove that tests can override. The question runs its own modal loop, so afterwards I re-fetch the device and bail out if its Id or selectedProfile changed. The default profile (index 0), a refused-as-full device and an out-of-range index get no question.

For the arrow keys I handle LVN_ITEMCHANGED on IDC_PROFILE_LIST. I don't pick inside the notification. I post a private WM_APP message handled in a WindowProc override, and act only if that item is still selected and differs from strip_.selectedItem. That way the strip is never rebuilt while the list view is still handling the key. Tests should pin down three things: a declined question sends nothing and keeps both items, the question text names the application, and an accepted one sends a single remove and leaves one item. Another test should check that arrow navigation changes which profile is removed.